The duplicate file scan reads much more than it needs to. Every small file that shares its size with another is hashed whole, even when the files differ in their first bytes. Large files are read once for a start-and-end check and then read again in full. On machines with many cores, the scan can also hold more files open at once than the usual descriptor limit allows.

Same-size files should be compared directly and dropped as soon as they differ, and only one copy per group should be hashed. Every reported set must still have a name of its own, and the scan must stay within the descriptor limit.

Today `findContentSets` counts items by size and kind, then hashes every candidate in a first pass. A package gets `packageHash`, a file up to `largestFileHashedWhole` gets `wholeFileHash`, and a larger file gets `headAndTailHash`. The results are bucketed by size, kind and digest. Small-file and package buckets become sets straight away. Large-file buckets go to a second pass: `equalContents` reads them side by side, or, above `maxFilesReadSideBySide` (128), each file is digested alone. `forEachInParallel` runs as many threads as `QThread::idealThreadCount()` reports, with at least 2 and no upper bound.

The waste comes from hashing before comparing. Two 400 KB files that differ in their first page are still both read and hashed to the end. A large file is opened for its head and tail, then opened and read again. The descriptor problem is a product of two numbers. The thread count grows with the cores, and each thread in the second pass may hold up to 128 files open, so a big machine can go well past 1,024 descriptors.

`ContentHasher::equalContents` now compares the starts and ends of the files, then the rest in growing chunks, and hashes one member per equal group. Sets larger than `maxFilesComparedSideBySide` (32) it first sorts by their probes. That means the scanner no longer needs its own two passes or its own fallback for oversized buckets. I group the items into size buckets keyed on (isPackage, size), with members kept in walk order. I run each bucket as one job: packages still go through `packageHash`, grouped by equal digest, and files go straight to `equalContents`. Before the work starts, the buckets are sorted biggest first by total bytes with `stable_sort`, so the long jobs start early and the order stays deterministic. I cap the reading threads at 16, because 16 threads of at most 32 open files each stays well within 1,024. That is better than shrinking the per-thread count further, which would cost side-by-side comparison.

One edge case appears with this approach. Above `largestFileNamedWhole`, a set is named only by its first and last `nameChunkBytes`. Two different sets can then share a name: same start and end with a different middle, or runs of zeros of different lengths. The review tells sets apart by name, so after all buckets finish I count the names. Every file set whose name appears more than once gets renamed by `wholeFileHash` of its first member, and those renames run in parallel too. If that read fails, or the token is cancelled, the name comes back empty and I drop the set rather than keep an ambiguous one. Packages are left out of this renaming, since their names are listing digests. Member order within a set stays in walk order, because `equalContents` returns indexes in ascending order. The final sort by first member path stays as it is.

Beyond this file, the `ContentHasher` interface loses `headAndTailHash` and replaces `largestFileHashedWhole`/`chunkSize` with the new constants. Any other caller of those names probably needs a look. The logged candidate count now comes from the size buckets.

A test should pin down the naming collision. It should cover a pair of 700,001-byte pattern files, two pairs of 800,000-byte files that differ only at byte 400,000, and pairs of zero files of different lengths. Each set must come out separate, and the sets that share a start and end must end up with distinct names, probably equal to the SHA-256 of their whole content. The existing split-half-way test should keep passing, and a case with more than 32 same-size files would cover the probe-sorting path.